The page journal records each widget's visible state, but it says nothing about the pages of a stacked widget and how they are sized. Code that fits a stack to its current page does so by changing the size policies of the pages, so a regression there goes unnoticed. The journal should capture those policies for the pages of a stack.

Today fieldsOf builds a widget's journal line from its class-specific state, a group box's checked state where it applies, its tool tip and its style sheet. Size policy is never recorded. That is fine for most widgets. The pages of a QStackedWidget are different, because the code that makes a stack follow its current page works by switching those pages' policies. If that logic breaks, the journal stays identical. So I record the horizontal and vertical policy as integers, but only when the widget's parent is a QStackedWidget.

I am not recording the policy for every widget. That would flood every journal line with defaults and make unrelated diffs noisy. The field goes after the group-box state and before the tip. Existing journals containing stack pages will gain a field and need to be re-baselined. A test should switch a stack's current page and check that the pages' policy fields in the journal change accordingly.